This LHA header-reading source does not match the project's formatter output: one line in `Scan` runs past the column limit, and the `WalkChain` call in `ReadLevel23` is wrapped differently from how the formatter would wrap it. The file should pass a formatting check cleanly, with behaviour left exactly as it is.

I am bringing the plugin sources in line with one formatter style. The same pass covers the ZIP directory code, the reader class and the archive session. In this file, `Scan` computes `want` with a `static_cast` around `std::min<std::uint64_t>(kScanChunk, to - start)` on one line, and that line is too long. In `ReadLevel23`, the `WalkChain` call breaks its argument list after the fifth argument. The formatter prefers to break after the `=` and keep all arguments together on the next line.

I would rather run the formatter than hand-wrap these lines, so that a later run leaves the file unchanged. The header reader probably matters more now that the session walks LHA archives itself instead of going through libarchive. That makes this a sensible moment to settle its layout.

Nothing semantic may move. The level-2 versus level-3 size choice, the padding tolerance `*end + 1 != total`, and the scan overlap of 8 must stay token-for-token identical. The check is that a formatter run reports nothing for this file and that the existing LHA listing tests still pass unchanged.